The calendar window has no way to print an entry's memo. Users want to print a memo on paper together with its date, time and alarm, laid out like the program's other printouts, with the same print confirmation and error prompts.

The printouts header declares one builder per report. Each builder returns a TextPrintout, and callers hand that to the PrintService through printoutOf. Nothing builds a printout for a calendar entry, so the calendar's printMemo host hook has nothing to call. I'll add a builder that follows currentCommentPrintout. It takes the date, time and alarm as already formatted strings, plus the memo and a PrintStamp. The tool window host formats these values before passing them in: the date through stamp.dates, and the time as hh:mm:ss, or an empty string when the time is invalid. That keeps the builder free of calendar types and consistent with the other reports.

The body uses the stream prompts "Print Memo?", "Printing Memo..." and "Printing Error!". It writes a title, the printed-on stamp, one "Calendar Date: …, Time: …, Alarm: …" line and a blank line, then the memo split through textLines. A test should check that line sequence exactly. It should also cover an empty time and a memo that runs over several lines.